The gradient-stop tests sit in one table-driven test, EveryChangeKeepsTheStopsInRangeAndOrder, whose rows each spell out eleven fields. Most rows repeat the same mapper range and requested range. A slider case, a typed-value case and a range case all look alike, so a reader has to count commas to see what each row checks. When one row fails, the test name says nothing about which rule broke.

I want these tests grouped by the kind of change, with short rows that state only what differs between them. Every case covered today must still be covered, and the checks must stay as strict.

Today every case is a `Case` with `checks`, `log`, `mapperLo`, `mapperHi`, `lo`, `hi`, `positions`, `typed`, `change`, `expectedPositions` and `expectedValues`. An empty `expectedValues` means the values at the expected positions. One loop builds a mapper with `mapperOver`, calls `GradientStops::apply` and compares positions. It then runs `expectOnTheBar` and compares values. Unless `lo` or `hi` is NaN, it also checks that the mapper took the range. Most rows are "false, 0, 200, 0, 200". The others use 1 to 1000 in log, or 5 to 5, or ask a new range of the 0 to 200 mapper. Many rows also start from {250, 500, 750}. That repetition hides what each row is about.

The cases fall into four kinds, which `apply` treats differently. A slider move makes the values follow the sliders. An edited value makes its slider follow it. A new range keeps the places and recomputes the values. Any other change keeps the typed values and clamps the sliders onto the bar. I will write one test per kind, each named for its rule, with a small local row struct that holds only what varies in that kind. The three ranges in use become named scales holding log, lo and hi. The common starting positions get a name, and so does `std::nullopt` as a refused text. The mapper setup, the on-the-bar check and the NaN-guarded range check move into one helper, so every test still makes them. A second helper computes the values at given positions, which replaces the "empty means derived" rule wherever a test can always derive.

For slider moves, the typed values should not matter, so I pass a filler of 1.0 per stop. I always expect the values at the expected positions. The old first row listed 39.8, 40 and 150 explicitly, and those should be exactly what `valueAt` gives at 199, 200 and 750. The log spacing row and the single-stop row belong here too.

For typed values, the sliders always start at the even positions and the range equals the scale. Each row gives the typed values, the index edited, and the expected values and positions. The refused-text row is weak today. Its other values, 100 and 150, equal what their sliders already show, so it cannot tell "kept as typed" from "recomputed from the slider". I will type 30 for the second stop instead. I then expect the values 50, 30 and 150 with the sliders unmoved. That pins down that an edit with a refused text changes nothing and pushes nothing. The edit of a nonexistent stop (index 3) moves here as a "no such edit" row.

For a new range, I feed every row the same typed values, {50, 20, 150}. The second of these does not match its slider on 0 to 200, so the test shows that the range wins over both the typed values and a pending edit. The rows cover a wider range, an edit in flight, a narrower log range, zero width, an infinite end and a NaN end. The positions must stay even. An empty expectation derives from the new range in the scale's log mode. The NaN-end row still skips the mapper-range check through the helper's guard.

The remaining "other change" case, clamping {0, 500, 1000} to {1, 500, 999} with 7, 100 and 190 kept, becomes its own short test. The no-stops case joins it and checks that both the returned positions and values are empty, with the mapper range still checked by the helper. In the end, every old row should map to exactly one new row with the same or stricter expectations.